Pictures taken from an old Paradox table's graphic field come with a small header in front of the bitmap file. Today such bytes are either refused as not being a picture or stored with the header still on. They should display correctly and be stored as the plain bitmap file.

Right now DBImage::Decode hands the field bytes straight to a QBuffer, and SetPictureBytes decodes what it is given and writes those same bytes into the field. Old graphic fields put 8 bytes before the bitmap file: a count of 1, a type of 0x0100, and the little-endian size of what follows. The decoder does not expect that prefix. So I want to strip it in one place and call that from both Decode and SetPictureBytes. That way a stored old picture shows up, and a picture set from such bytes is stored without the header. I will recognise the header strictly: the first four bytes must be 01 00 00 01, the total must be longer than 8, and the size field must equal the length minus 8. Anything else passes through unchanged, so ordinary BMP, PNG or JPEG data stays as it is.

The test builds that header in front of logo.bmp and calls SetPictureBytes while the record is in edit mode. After the post, the LOGO field must hold exactly the bare bitmap bytes. The existing case of a damaged file must keep raising an error and leave the record as it was.